Cleaning a listed folder tree leaves work undone when the tree has more folders than the clean keeps open at once. Such a tree should be removed completely, every file and every folder, and reported as complete with accurate counts and freed bytes.

RemoveListedTree walks a FolderTreeListing and keeps some folders open while it removes their contents. It probably caps how many it holds at once. The folders it lets go of past that cap seem to drop out of the final removal, or get treated as changed, so a wide tree is not reported complete. The fix I want is that a folder released early goes through its own check before removal, the same check a held folder gets. I prefer that to raising the cap, because raising it only moves the limit. An unchecked delete would also risk removing a folder that changed after the listing.

The test builds 270 sibling folders, each with one two-byte file, to push past whatever the open limit is. I don't assume the exact cap here. The test should pin down that Complete() is true, with firstChange and firstError printed if it fails. It should check that removed is 540, counting 270 files plus 270 folders, and that freedBytes is 540. It should also check that the first and last folders are gone.